The container fuzz harness does not match the project's formatter output. In CheckCatalogue, the lookup of each signature and the check that follows run past the line limit. In the entry point, the two SignatureLibraryParse calls are wrapped in a different shape from the one the formatter produces. A new fuzz harness for compiling rule source is being added next to it. I want this file to come out of the formatter unchanged, so that a formatting check over the fuzzers is clean. Its behaviour must stay exactly the same.

The harness copies the input into a buffer of exactly its size, so that the address sanitizer catches reads past the end. It then parses that buffer with SignatureLibraryParse and, on success, runs CheckCatalogue. That helper requires signatures and rules to be sorted by id, and requires that SignatureLibraryFindSignature locates every signature id. Next the harness calls RecomputeContainerCrcs so the record readers get exercised, and parses and checks again. The logic is fine. The trouble is layout. The `found` declaration and its Require exceed the column limit. The parse calls break inside the argument list, while the formatter wants the break after the `=` so that the whole call fits on one continuation line.

I re-wrap only those statements. The `found` declaration breaks after the `=`. The Require breaks after `&&`, with the second operand aligned under the first. Each parse call moves onto its own line after the `=`. Nothing else is touched. I don't reorder the checks or change the casts, and I leave the comments as they are. Hand-tuning some other wrapping would only be undone by the next formatter run. The new source-compiling harness should be formatted the same way. The check here is that the fuzzer still builds, the formatter reports nothing for either file, and the existing corpus still runs without aborts.